The Employee's basic Data screen (Form8) is laid out too tightly. The field boxes in both columns are too narrow for the dates, phone numbers and names that go in them, so values look cut off. The caption for the employee picture does not sit cleanly beside the picture. The function-key frame on Form9 is also cramped for its button captions. I want these fields and buttons made wide enough to read, with the picture and its caption clear of the fields. The frames along the bottom should still line up and the window should keep an even margin.

On Form8 every row comes from small lambdas. `left` gives boxes 1400 twips wide starting at x 1560. `middle` gives boxes 1300 wide starting at x 4920, and it can stretch down over several rows. The picture document sits at x 7560 with width 3000, so it ends at 10560 inside a client width of 10800. The two button frames sit at x 240 and x 5520, each 5040 wide. That makes the bottom row also end at 10560. The narrow widths are why the text boxes feel truncated. The picture's caption is left to whatever default placement the document field gets, which probably lands awkwardly next to the middle column.

I will widen `left` to 1500 and `middle` to 1600. That pushes the middle column's right edge to 6520. The picture has to move right to make room, so I am putting it at 7800. I am also giving its caption an explicit `labelGeometry` of 6600, 240, 1140, 300, which fits between the middle column and the picture. The picture document is the last field in `screen.fields`, so I can set its caption there. Moving the picture alone would break the alignment with the bottom frames, so Frame2 moves to 5760. Both then end at 10800. The client width grows to 11040 to keep the same 240 margin on the right that the left side has. I am choosing a larger window over shrinking the picture, because the picture is the one element with room to spare only if it keeps its size. On Form9 the buttons inside the function-key frame get wider, 1008 instead of 852. The frame grows to 1440 and shifts slightly left to 7980 to hold them.

A layout test should pin down a few things on both forms. No field box should overlap another. The picture caption should sit between the middle column and the picture. Every field and frame should end inside `clientWidth`. Frame2's right edge should match the picture's right edge. Each button should fit inside its frame.